The rule for storing a JSON number in a char (truncate toward zero, keep the low 8 bits, give 0 for a non-finite number) is written out twice. One copy lives in the picture-stage reader for "Alpha Throb On". The other copy sits behind the JSON char getters. The two can drift apart. The stage reader should use the same conversion the getters use, so every char field follows one rule.

Today the stage reader has its own file-local NumberToChar, and it uses it for the "Alpha Throb On" value in ReadStage. The JSON helper file has a private LowByte with the same body. That body returns 0 when the value is not finite. Otherwise it truncates, takes fmod by 256, adds 256 if the result is negative, and casts through unsigned char. LowByte feeds EngJsonGetCharFromObject and the char overload of EngJsonReadNumbersFromObject. Because LowByte is private to its file, the stage reader had to copy it. I could keep the copies and add a comment linking them, but that still allows silent drift.

I plan to move the body into the helper file as EngJsonNumberToChar and declare it in the header, next to the char getters. It should carry a comment saying it matches their behaviour, including 0 for non-finite numbers. The two getters and ReadStage then all call it, and both local copies go away. The helper file should still include cmath. A test should check 300 → 44, negative values wrapping (-1 → 255 as unsigned), truncation of fractions, very large values that do not overflow, and NaN/inf → 0. Both the getters and "Alpha Throb On" should give those same results.